When `kestrin-cli db copy` targets a database server that wants a password, and libpq's password file does not hold one, the copy fails with an error. It should ask for the password on the terminal, with the echo off, the same way the `--db` server is asked for today. Users should not have to put the password in the target's name or in the environment, because both are refused.

Today DbCopy opens the target with a bare `to.Open(target)`. When the server answers that it wants a password, the copy simply reports "无法打开目标数据库" and exits with kExitDatabase. Only the `--db` server gets a prompt, and that logic lives inline in StartOnServer: it opens, checks WantsPassword on the error code and asks through `options.ask_password`. If a password is given, it keeps it with KeepServerPassword and retries, forgets it if the retry fails, and builds the message with ServerFailure. I don't want to copy that sequence into DbCopy. Instead I'll lift it into a function in the run namespace and have StartOnServer and DbCopy both call it. I'll also give the callback type a name so the two call sites share one type, and RunCli passes `options.ask_password` through to DbCopy.

DbCopy still needs to branch. Only a server name (storage::Database::IsServerName) goes through the asking path, opened read-write. File targets keep the plain Open and their existing message. For servers, the failure text comes from ServerFailure with the masked name, so no password leaks into the error. If `ask` is unset, nobody is prompted. A password that fails is forgotten, not retried.

The existing terminal test becomes a helper that runs the CLI with any arguments on a pty. A new test should drive `db copy` to a password-protected server. It should check that the prompt names the masked server, that echo is off while the password is typed, that the copy ends with exit code 0, and that the password never appears on the terminal.